When one of the configuration dialog's handlers hits an error and throws, the exception climbs out of the slot into Qt's signal and event machinery. Qt does not support that. The screen saver's settings dialog can abort or be left half-updated, and the user gets no message. Examples include adding, copying, renaming, deleting, moving or exporting a group, clicking in the group or folder lists, OK and Cancel, and the browser and description page controls. Instead, a failure inside any of these user actions should be caught where the action starts and reported to the user. The dialog should stay open and usable.

Right now every control in the groups page is wired with a bare lambda that calls the Delphi-style handler directly. For example, clicked on CmdAddGroup calls CmdAddGroupClick(CmdAddGroup), and currentRowChanged on GroupOptList calls GroupOptListClick. The handlers do real work. CmdAddGroupClick prompts and then calls pictureList.CopyGroup or AddGroup. CmdDelGroupClick calls pictureList.DeleteGroup and then takes the item out of the list. Anything those calls throw goes straight back into the emitting widget and from there into Qt's event loop. That is undefined territory for Qt and in practice probably ends the process.

I want a single boundary at the point where a signal enters our code. I'll add a small helper on TSMConfigForm, RunGuarded, that takes a callable, runs it and catches what it throws. It should probably report the error through the form's own prompt or message path, so the user sees what went wrong. I prefer this to a try/catch inside each handler. There are dozens of handlers spread over several page-building files, and a per-handler catch would be easy to forget in the next one. I also rule out overriding QApplication::notify. It sits outside this form, it doesn't know about the dialog's prompts, and unwinding through Qt frames before reaching it is exactly what I'm trying to avoid. Wrapping at the connect site keeps the handlers themselves unchanged, and their signatures still take the QObject* sender.

The inner lambda captures by reference. That's fine because RunGuarded invokes it synchronously, while the outer lambda's captures, `this` and in the shadow buttons' case `button`, are still alive.

One subtlety is the OnClickCheck connections on GroupOptList and FoldersOptList. There I call setCurrentRow(row) outside the guard and only wrap the ...ClickCheck call. For GroupOptList, setCurrentRow fires currentRowChanged, which is itself guarded, so an error in GroupOptListClick is still caught on that path. setCurrentRow on its own is plain widget code. I'm leaving CmdHelp connected directly to the CmdHelpClick member function for now. The same goes for the tvDirectory currentChanged lambda that calls SetSelectedFolder. Both probably deserve a look later.

The same wrapping has to be applied everywhere else these connects live. That covers OK and Cancel in BuildForm, the favorites button and its menu actions in the browser panel, the file list's click and double-click, and the shadow direction buttons on the description page.

I'm also adjusting the clang-format settings as part of this. The new longer connect lines wrap differently, and I'd rather reformat once than fight the old alignment style. The effects are a plain continuation indent, binary operators at the start of the wrapped line (as in the `|| name.isEmpty()` and `!= QMessageBox::Yes` conditions), and constructor initializers one per line with leading commas. That reformatting touches several files but changes no behaviour.

For testing, I'd make a handler throw. A stub picture list whose AddGroup throws would do. Clicking CmdAddGroup should then neither propagate the exception out of the signal emission nor close the dialog, and the error should reach the user through the prompt mechanism. I'd also check that a normal click still runs the handler exactly once. The double connection on GroupOptList, through both currentRowChanged and itemClicked, should behave as before, with the buttons enabled only when currentRow is at least zero.